The game's keys and pad buttons are fixed today. Escape, P, F, F11 and Alt+Enter, the arrows, and the Y and N of the quit question are hard-wired. A pad's A, B, Start and Back are mapped once and for all. A player who wants another layout, or whose pad suits other buttons, has no way to change any of this. I want the player's keys and buttons read from "controls.cfg" next to "corvanth.cfg", and used by the live game and by the replay viewer for all of these actions. Without that file the game should behave as it does now.

Today the window header says that it covers SDL, the window, the picture, the sound, the gamepads, full screen and the clock. Where a key comes from is decided elsewhere, in fixed tables. The key map turns an SDL keysym into a virtual-key code by comparing the symbol with Escape and the four arrows, mapping keypad 4, 8, 6 and 2 to the arrows while NumLock is off, and matching the letters f, n, p, s and y. The gamepad file has its own table of button bindings. Each entry names the key a press gives, the key it gives while the quit question shows, and whether holding it holds that key. In that table A is the turn or Yes, B is No only during the question, Start is P and Back is Escape. toggleFullscreen is documented as F11 and Alt+Enter, and isArrowHeldNow as the arrow of a virtual-key code.

The problem is that none of this reads anything the player chose. The fix is to add a set of bindings, one per action, and keep it on the window itself. I put a Bindings member on GameWindow and start it at defaultBindings(), so any code that runs before the settings are read still sees today's layout. startGameWindow then reads "controls.cfg" together with "corvanth.cfg", before the driver's start. I keep the bindings on the window rather than inside each driver, because both the live game and the replay viewer go through this same window, and the key and pad translation that uses the bindings happens in this window's event pump.

The interface to the driver stays the same in shape. takeKey still receives a virtual key the rules know, but now it has gone through the bindings. The recorded keys of a replay remain the rules' own codes whatever the bindings, so a replay recorded under one layout still plays under another. quitQuestionShows takes on a wider meaning. While the question shows, its Yes and No have to win over any other action bound to the same key, and it is still the only time a pad's answer counts at all. isArrowHeldNow polls held moves through the bindings too, for both keyboard and pads.

There are edge cases to handle. Escape and the arrows should still be recognised by symbol rather than by place, so that a layout such as Caps Lock as Escape keeps working. The NumLock-off keypad arrows should stay. Today's extras should also survive: D-pad up as the turn, and the left stick as moves. But each extra applies only while the action's own button is still the default and no other action has claimed that button, so a rebinding never leaves a stray second meaning behind. If I dropped these extras outright, pad players would lose what they have now without having changed anything.

The header comment needs rewording to mention the bindings and the extra mappings, and the start-up comment needs to name both files. The full-screen action should be described as an action whose default keys are F11 and Alt+Enter. The include of the bindings header has to be added. The replay viewer's comment should say that its keys follow "controls.cfg".

Tests should pin several things. With no file, every action behaves exactly as before. A key bound to quit while the question shows gives Yes or No first. A rebound turn button disables the D-pad-up extra. The stick stops giving moves once a move's button is rebound. A held move is reported through its bound key. Replays play identically under any bindings.